Two transport benchmark programs each carry a private copy of the same setup. One helper lazily starts the vesk test server with recording disabled and its key written out. The other spawns the raw ngtcp2 baseline server with that server's certificate and key. Both copies also have the same exit-on-failure handling. The duplication means any change to server flags or startup handling has to be made twice, and the copies can drift. The benchmarks should share one definition of how these servers are launched, with no change in behaviour.

Right now this scale benchmark defines its own `server()`, a function-local static `vesk_testing::TestServer`. It is started with `--record-limit 0` and `--write-key {dir}/key.pem`, and the process exits with an error if the start fails. It also defines `raw_server()`, which spawns `raw::Server` from `server().cert_path()` and `server().dir() + "/key.pem"`. The handshake/datagram/bulk benchmark has the same two functions, nearly word for word. That copy-paste is the whole problem: two sources of truth for the fixture setup.

I'll move both helpers into a shared header in the vesk_bench namespace and pull them in with using-declarations. I'm renaming `server()` to `transport_server()` so the meaning is clear once it is shared. A template or a class would be heavier than two lazily initialised statics need. Putting them in the existing median reporter header would mix concerns. The shared header has to include the test_server fixture header itself, because this file stops including it directly. The other file still names `vesk_testing::TestServer` in `trusting`, so it probably relies on that transitive include. It's also worth a look at whether the header's functions should be inline, so each benchmark binary gets one static server.

Every call site changes to `transport_server()`: the CA path in `run_scale`, and the port, pid and `discard_lines()` in `BM_ScaleOurs`. `BM_ScaleRaw` can keep using `raw_server()` unchanged. No new test is needed. The check is that both benchmarks still build, start their servers with the same flags, and report comparable numbers.